The start-play-quit benchmark checks the server only once, half a second after the program quits. If that one check fails, the run is counted as stuck, and the server is restarted. So a server that is briefly loaded is treated the same as one that has hung for good, and the count overstates real hangs. The program's result is also too coarse. It cannot tell a program whose ports never appeared from one whose recording never filled. The report should separate short troubles from lasting ones, and it should say which way a silent run failed.

Today StartPlayQuit waits 500 ms after the quit. It then reads server.Running(), arms rig.reference for one second of samples, waits up to 5 s for it to fill, and counts late cycles in the log since the check began. The server is sound when it runs, the reference RMS is above kSounding, and fewer than 90 late cycles appear. A stuck graph logs about 190 a second. The function returns that verdict, and StartPlayQuitRuns restarts the server whenever it is false. A heavily loaded machine can fail a single check and still come back, so the stuck count mixes two different conditions.

I'll move the check into a small ServerState struct with a Sound() predicate, plus a CheckServer(rig, server) function. Its threshold is unchanged: running, referenceLevel above kSounding, and late below 90. If the first check fails, I sleep 5 s and check again. The report then shows "ok", "STUCK" or "GONE", followed by ", recovered 5 s later" or ", still 5 s later". The function returns the second verdict, so only a server still bad after the wait gets restarted. I considered lengthening the first wait or loosening the threshold. Either would hide transient trouble instead of counting it, and counting it is the point. A single retry keeps the cost near zero on healthy runs.

I'll add a troubles counter next to failures. It counts every run whose state string isn't "ok", including ones that recovered. The stuck counter in StartPlayQuitRuns still counts restarts. The summary line then gives both numbers: "stuck or gone after" troubles, and "for good (restarted) after" stuck. The exit code still depends only on stuck, so transient trouble doesn't fail the benchmark.

The program's result needs splitting as well. At present sounded is up && level > kSounding. A recorder that never fills within 15 s leaves level at zero and shows as "SILENT", the same as a real silent take. I'll record filled from the WaitUntil and base sounded on it. The label becomes "NOT STARTED" when the ports never appeared, "SILENT, take stalled" when the take didn't fill, and "SILENT" otherwise. Since filled can only be true when up is, failures counts the same as before.

On edge cases: a server that is gone at the first check is still retried. It will almost surely be gone again, which costs 5 s before the restart. I accept that for simpler code. The reference level and late count I print come from the later check when there was one. That fits, because that is the state the decision rests on. The other file makes LoggedJackServer pick a fresh name on each Start and reset JACK_DEFAULT_SERVER, so a restarted server doesn't share a name with the old one. I should look at how rig and the busy loops are rebuilt after a restart, since the restart code past the loop's continue still needs a look.

To verify, a healthy run should print "ok" and never wait the extra 5 s. A run that starts bad and then recovers should count in troubles but not in stuck, and must not restart the server. A server that is still stuck after the retry should increment both counters and cause a restart under a new name. A program whose ports never show should print "NOT STARTED", and a take that times out should print "SILENT, take stalled". The exit code should stay 2 only when something was restarted.